The sweep index's box query can miss boxes that truly overlap the query box. Boxes whose left edge sits just past the query's leftward reach, by a rounding error, get skipped. Overlap queries must never miss a real overlap, since missed pairs mean missed contacts.

Query first checks every entry in m_wide. Then, unless the box has a NaN side, it binary-searches m_sorted for the first entry whose left edge is at least box.left - m_maxWidth. It walks forward from there. The reasoning is that no box wider than m_maxWidth exists, so anything starting further left cannot reach the query. That only holds exactly in real arithmetic. m_maxWidth is probably computed as a float right minus left, which can round down. The subtraction box.left - m_maxWidth rounds as well, and at large coordinates one float step is big. So a box that just touches the query can land before first and be skipped.

I don't want to make the entry test exact or use doubles. The cheap fix is to pad the reach. I'll add a fixed 1.0f, plus a margin relative to |box.left| (1e-6f), which covers rounding near large coordinates. Padding only moves the start further left. Every entry from first onward presumably still gets an exact overlap check, so extra candidates cost time but give no wrong results. The NaN path stays unchanged. A test should place a box of maximal width whose right edge exactly meets the query's left edge at large coordinates, and expect it in places.